Several messages in the WAVE/MXD conversion code are English text written straight into the source. These include the "too long for a WAVE file" warning, the temporary-file failure, the "Can not write file" message and the "WAVE Convert" caption. Because of this they bypass the numbered message table that every other string goes through, and they cannot be translated or kept consistent. Every message the converter shows should come from that table. The reason lines for audio compression manager errors and for a conversion cut short should be there as well.

Today the converter mixes two styles. Some messages already come from the numbered table: the codec-missing message goes through kCodecNotFound, and the ACM errors use 60012 and 60013. Others are literal strings. kReplaceQuestion and kTypeMismatch carry their table numbers only in comments, kTooLong and the temporary-file message are plain English, and the caption is a const char*. A local Format fills these with snprintf, sizing the buffer by hand. I plan to give each of them an entry in kTable so that all of them are looked up by TextId and formatted through FormatText. The 4 GB warning becomes 60014 and the temporary-file message becomes 60015. I also add 60016 for trc.dll returning a frame of the wrong length, 60017 for converting a file into itself, and 60018 for the caption.

The ACM reason lines go in as a separate block, 60140 to 60148, one entry per result code plus one for a stopped conversion. Each ends in a newline, probably so that a reason can sit before another line of text. The table must stay ascending because of Sorted(), so I insert each block where its numbers belong. I also check that every format string keeps the %s count that its callers pass: one path for most, and a path plus a reason for 60015. Tests should pin down that the caption and the messages still show the same text as before.